Every opaque handle the platform layer gives out (search, file, node, mutex, process list, process, pipe, token, service manager, window) is a bare pointer-sized integer with 0 meaning "none". The kinds cannot be told apart, so a file handle can be passed where a node or search handle belongs, or a raw number where any handle is expected, and nothing objects. Each Win32 source also keeps its own ad-hoc casts. I want each handle kind to be its own type that does not mix with the others or with plain integers, with one consistent way to convert to and from system handles.

In the file-system code, an anonymous-namespace FromHandle reinterprets a HANDLE as std::uintptr_t, and ToHandle reverses it. Each method returns SearchHandle, FileHandle or NodeHandle by way of those helpers, and on failure it returns a literal 0. The processes file keeps its own ToHandle. The security and window-toolkit files use reinterpret_cast inline, sometimes to HANDLE, sometimes to SC_HANDLE or HWND, and the processes file also casts to a private ProcessList pointer. All of this works only because every handle type is effectively the same integer. That is also the problem: the compiler cannot catch a NodeHandle passed to CloseFile, or a count passed as a handle.

The root fix is to give each handle kind a distinct type, constructed from an integer only explicitly and comparable so it can still key a map. Once that is done, the per-file casts no longer compile, so I want one shared Win32 header with a pair of conversions. One turns any system handle or pointer into whatever handle type the caller returns. The other turns a handle back into HANDLE by default, or into a named type such as SC_HANDLE, HWND or ProcessList* when the caller asks. That beats keeping a cast helper per file and per kind, which is the pattern the code has now and which would multiply with the new types.

Failure returns change from 0 to an empty brace initializer, which must yield the "none" value. The existing comment still holds: calls that fail with INVALID_HANDLE_VALUE return early, so that sentinel is never converted. CreateProtectedFile is the awkward case. Its ternary needs both branches to have one type, and the conversion probably yields an intermediate object rather than a FileHandle. So both arms should name FileHandle explicitly. OpenNode returns whatever NtCreateFile-style OpenRelative produced, and only after checking the status, so a null node is never handed out on success.

Other code has to move too. In the fake file system, the maps of searches, files, nodes and opened-by-path entries are keyed by std::uintptr_t and need to be keyed by the handle types themselves. AddNode builds a NodeHandle from NewHandle, so that construction becomes explicit, and EraseNode's iterator type follows the map. Call logs that print handles probably need a small text helper now that handles are no longer integers. Any interface headers declaring these aliases need the new definitions, and every caller that compares a handle against 0 or stores it in an integer needs a look.

Windows-only concerns stay as they are. GetFileSize and SetFilePointer still clear the last error first, because INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER can be real values. The behaviour of every call is unchanged; only the types around it move.

Tests should pin down several things. A default-constructed or brace-initialized handle equals the "none" value returned on failure. Round-tripping a system handle through both conversions gives the same value back. Handles order correctly as map keys in the fake. Where possible, a compile-time check should confirm that one kind is not convertible to another or implicitly from an integer. The existing fake-backed tests should keep passing unchanged in meaning.